The long-array round-trip test builds 60,000 rows and reads them back in both binary and XML plist form, so it takes too long for a routine test run. It should shrink so the suite runs fast, while still showing that long arrays are read back whole and in order.

LongArraysAreReadWholeAndInOrder builds kRows dictionaries, each with a label and, for every seventh row, a nested pair holding an empty array. It writes them under "items", reads the plist back through ns::readPlist for each value of binary, and asserts the full count. It then spot-checks a handful of indices against expected JSON. At 60000 rows the object building and the two serializations are probably the slow part. Fewer rows should still be enough to catch truncation or reordering, so I'm dropping kRows to 20000 rather than restructuring the test or taking away a format.

The spot-check list has 29999 hard-coded, which was meant as a middle index. With 20000 rows it would run past the end of the vector, so it has to change along with kRows. I'm picking 10001 as the new middle. That keeps 0, 1, 7 (a row with the pair), the middle, and the last two rows checked. The size assertion stays as it is and still pins down that nothing is lost.